When an XML query's header carries a language suffix (the `vtlangsuffix` element, for example `sv`), selection steps need to find variables and values by their names and texts in that language. A query written in Swedish against a table that has `sv` texts must resolve the same way an English query does. The language the header sets should also apply to that query run only. Afterwards the reader must be back on whatever language it had, so later runs are unaffected. Without a suffix, names in the other language should still count as unknown values.

In `run_all`, the query reader opens the file and processes the steps. The header's language ends up in `reader_state().selected_language`, which is shared state. Nothing in `run_all` puts the previous value back, so a suffix from one query probably stays in place for whatever reads tables next. That matters in a long-lived process, and in a test binary where later tests expect the default language.

I will save `selected_language` when `run_all` starts and restore it when the function exits, using a small local struct whose destructor does the restore. `run_all` has several early returns, and the first is `return 400` when opening fails. A scope guard covers every exit after the file is opened without my touching each one. Resetting to an empty string would be wrong because the caller may have chosen a language on purpose, so I restore the saved value. `read_all` probably needs a look too, since it may set the language through the same header path.

For the test I build a multilingual table in memory. I read the existing population fixture and insert, before `DATA=`, a `LANGUAGES` line plus `[sv]` keywords for the stub, the heading and the values. The Swedish names contain Latin-1 characters, such as `kön` and `Öster`, which also checks that non-ASCII texts match byte for byte. The test selects `Öster` in `region` and `kvinnor` in `kön` with the suffix `sv`.

The test asserts several things. There is exactly one step and its `stop` is 0. The selection lists are the codes "3" and "2", and `selection.vtlang` is "sv". After parsing, `reader_state().selected_language` is empty again. I also run the same body without the suffix and expect `vt::batch::xml_no_value`. That proves the lookup really depends on the query language and did not match by accident, for example through codes.